The adapter can take a file path longer than a request's fixed path field only through a long-path member inside the request structures. That member makes the adapter's snapshot request bigger than, and different from, the network library's request, and every caller has to fill it. I want a way to pass a path of any length next to the request for the same operations: local play, local snapshot, starting, switching and extended local recording, and making a picture from a local file. The request structures should go back to the library's layout, and existing callers should keep working unchanged.

Today every path-taking operation in QWJWin builds a RequestPath from the request's fixed field and its long_path. If long_path is set, it wins. Otherwise the field is copied into a null-terminated FieldText, so an unterminated field is still read safely. This happens in StartLocalPlayHandle, LocalCapture, Startlocalrecord and probably the others. The cost shows in the snapshot request. Beyond matching the leading offsets and the library's size, the static_assert only requires that long_path lie at or past the end of WJNetCaptureParam. A device snapshot hands the network library just the leading bytes of the adapter's larger struct. So the adapter's request is no longer the library's request, and any caller built against the plain layout has no long_path to set.

My fix is to take the long path out of the structures and pass it as its own argument. Each operation gets an OfPath variant that takes the given path. The existing entry points call that variant with nullptr. RequestPath's second argument becomes the given path rather than a member, and the rule stays the same: a non-null given path replaces the field, and null falls back to the field's text. Because the fallback is identical, old callers lose nothing. I could have kept long_path and added a size or version field to tell the layouts apart. But then the snapshot struct would still differ from WJNetCaptureParam, and that mismatch is exactly what I want gone. With the member removed, the assertion can require equal sizes and matching offsets, including unused against reserved.

The extended recording and picture-from-file operations deal with two files, so they take two paths, record_path and snapshot_path, and each one independently replaces its own field. CreatePicbylocalFileOfPaths stays static, like CreatePicbylocalFile, because it makes its own play instance. The exported C functions copy the guards of their siblings. QWJAdapterStartLocalPlayHandleOfPath needs type 0, a display and a request, and LazyStart must succeed. QWJAdapterCaptureOfPath returns 1 unless there is a handle, a param, and type 1. The record functions reject a null param before reaching the adapter. A null path is never an error; it just means "use the field".

QWJosAdapter is a polymorphic interface, and the exported functions call it through virtual dispatch. Adding new virtual operations in the middle of it would shift the table slots of everything after them. Anything built against the older table would then call the wrong operation. So the new operations, together with GetFileInfoOfPath, should go at the end of the base interface. That ordering still needs checking there. In QWJWin I group the overrides the same way for readability, though the order of overrides in the derived class does not affect slots.

The tests should pin that layout down. I will read each operation's slot from its pointer to member under the Itanium ABI, handling the ARM encoding separately, and assert that the existing operations keep their positions after the two destructors. Beyond that, tests should check three things: each new exported function fails with its usual return value and starts no library when given a null handle, param or wrong type; a given path overrides the field; and a null path behaves exactly like the old entry point.